When the steps of a save are sent together to a PostgreSQL server, each statement goes as fresh text. The server parses and plans it again on every save, and the client translates the placeholders again every time. A save repeats the same handful of statements over and over, so this is repeated work on every record. The session should remember those statements per connection, within a sensible bound. It should also recover when the server stops accepting a remembered statement.

Today PgSession hands out statement names and keeps a list of released names, which it deallocates in one batch. It does not remember anything keyed by the SQL text. So the pipelined path probably sends every step unnamed, with its text rewritten to $N each time. I want a per-session map from the original SQL to what it becomes: the server-side text, how many values it takes, and the prepared name. Then the pipeline can look up a statement, reuse it, or prepare it once. The map is keyed by QString because that is what callers hold.

I cap it with kMostKept at 32. That is enough for the statements of one save and a few more; anything past it stays unnamed. The roomToKeep check takes the number of statements already pending in the same pipeline, so one batch cannot overshoot the cap. There is one edge case: the server may refuse a cached plan after a table changes shape. In that case forgetKept drops the entry and routes its name through release, so the existing DEALLOCATE batching cleans it up and the next run prepares it afresh. close() must clear the map too, because the names die with the connection. The pipeline code still needs a look to wire these in. A test should cover several things: a repeated save reusing one name, the cap holding at 32, an ALTER TABLE between saves leading to a re-prepare rather than an error, and a reconnect starting with an empty map.